Loading a book spells out the same operation-ordering comparison twice, once for the "already sorted?" check and once for the re-sort, each dereferencing the pointers itself. That should be one comparison, calling `OperationBefore` in the form it now expects, so the two uses cannot drift apart.

Today `LoadBookData` checks `d.operations` with `std::is_sorted_until`. Only if the operations are out of order does it copy them into a vector, `std::sort` them, and push them back. Each of those two steps has its own lambda that calls `OperationBefore(*a, *b)` on the dereferenced `OperationPtr`s. The new call passes `a` and `b` as they are, so `OperationBefore` probably now takes the pointers, or something they convert to. Its declaration and any other callers still need a look, and so does whether it copes with a null pointer.

I define the comparator once as `before` and hand the same object to both `is_sorted_until` and `sort`. That keeps the check and the fix on one ordering. If the check used a different order from the sort, a book could be re-sorted into an order that would still fail the check on the next load. Nothing else in the function needs to change.

A test should load a book whose stored keys are out of order and expect the operations to come back in `OperationBefore` order. It should also load a book that is already in order and expect that order to stay as it is.